Acquisition is declared complete as soon as the HDMI output names arrive, even when an earlier frame in the same answer was dropped for a bad checksum. The device state then has silent holes. Completion should require every block and table, and the user should be told which parts are still missing.

Today the decoder treats the HDMI output name table, which is frame type 9 and the last frame in the answer to the request for everything, as the signal that acquisition is complete. If a frame earlier in that answer is lost, for example to a damaged checksum, that last frame still closes the acquisition, and the missing data goes unnoticed. I want DeviceStatus to record which frame types have been decoded. A bit mask fits this well: an atomic framesReceived holding 1 << type is cheap to share across threads, and clearModel can zero it together with the tables and blocks.

On top of the mask I'm adding HasWholeState and MissingStateParts. They use one list of frame types 1–11 and 13, each paired with human words, so completeness and the message text cannot drift apart. The decoder still needs a look to make sure it sets the bits and checks HasWholeState before marking the acquisition complete. Tests should cover three things. First, a chunk with one frame left out stays AcquisitionPending and names exactly that part. Second, a full repeat then completes the acquisition. Third, the names table arriving alone leaves 11 parts missing. The link tests need to send the whole answer.